When a preset file comes from outside the presets folder, whether imported through the panel, imported in the old format, or double-clicked to import or just load, any list files its steps name are read without the user ever seeing which files those are. The user should be shown those paths, named by the preset's file name, and choose whether to keep them or have them dropped. Plain "Load" should ask too. Separately, a failed save of the presets order file is silently ignored. The old file should be kept and the user warned once per run of failures, not at every reload.

Today `importPresetFile` and `importOldFormatPreset` each check that the file decodes as an action list with `readCompositeAction`, then hand the path to `copyIntoFolderAs`, so the outside file goes into the folder unchanged. `handleDoubleClickedPresetFile` asks "Import & Load" or "Load" for files outside the local folder, copies on the first answer, and then calls `applyPresetAtPath` for every file. On none of these paths does the user learn which list files the preset's steps will read. `writeOrder` opens a `QSaveFile`, writes, and discards the commit result, so a full or read-only volume goes unnoticed.

For the list files, I want a single place where outside input becomes a preset. I'll add `importActionList(path, name)`, which reads the composite and passes it through `OutsideListFiles::confirmed` with the prompter and the file's name. Both import entry points will funnel into it, and the old-format path keeps only its suffix check. A second helper, `storeImported`, takes both the map as read and the map the user kept. When they are equal it still calls `copyIntoFolderAs`, so a preset the user accepts whole arrives byte for byte. When they differ it writes the pruned map with `writePresetFile` under `pathForPresetNamed(uniqueName(name))`. I pass `uniqueName` so a second import doesn't overwrite the first; `copyIntoFolderAs` probably does the same naming, and that is worth a look to be sure the two agree.

Double-clicking needs more care. Files inside the local folder still apply directly with no question. For outside files, "Load" reads the list files as much as importing does, so I'll ask about them either way. The flow becomes: take the import answer, read the composite, confirm the list files, store the result if the user chose import, then hand the kept map to `m_host.setFlatParameterList` and switch to the action panel. The pruned list is what gets loaded, not the file on disk, which means `applyPresetAtPath` can no longer serve outside files. One consequence is that an outside file that doesn't decode now loads nothing, whereas before `applyPresetAtPath` was still tried on it. I think that's right. `loadPresets` and `reloadPresetsTable` still run afterwards.

For the order file, I'll switch `writeOrder` to `writeFileAtomically` from the atomic-file header and drop the `QSaveFile` include. Now that the atomic write reports success, `writeOrder` returns a bool. A failed write leaves the previous file in place, so the remaining question is how to tell the user. Reloads probably call `writeOrder` repeatedly, so alerting on every failure would nag. A member flag `m_orderWriteFailed` records the last outcome, and the warning, carrying `written.error().describe()` as informative text, fires only on the change from success to failure. A later success clears the flag, so a fresh run of failures warns again. The header needs the flag and the new return type, and any caller that relied on `void` should be checked.

The droplet hand-over in the program's entry point gets the same confirmation, applied to the droplet's composite before it is stored in defaults. That shows the helper is meant to be shared beyond presets.

Tests should cover three things. First, a crafted preset with one real list path, one `<no file>` placeholder and an ordinary step. Importing it should show a single alert naming the file and the path. The default answer should store exactly `withoutListFiles(crafted)`, and the keep answer should store the crafted map unchanged as "Crafted 1". Second, "Load" followed by removal should put the pruned list on the host. Third, a write function forced to fail with ENOSPC should leave the order text unchanged across a move and a reload, with exactly one alert.